The engine's test helpers assume POSIX. The header that provides Compare, Relatives, FindRow and RunGuarded does not build on Windows, because RunGuarded relies on a forked child. Its path lookups also fail on Windows: the core reports relative paths with backslashes, while the tests write them with '/'. The engine tests need to build and pass on the Windows build too, and the assertions must stay written with forward slashes.

Right now Relatives returns each row's relativePath as-is, and FindRow matches the given string against relativePath exactly. On Windows the core probably reports paths in the system form, something like "dir\file.txt". A test that asks for "dir/file.txt" would then get no row, and its set comparisons would fail. I could make every test build its expected strings per platform, but the comment on Relatives only says the output is in store order. It is simpler to normalise in one place. I'll pass each relativePath through Slashed, the shared helper that turns backslashes into '/', in both Relatives and FindRow, and say in their comments that paths come out written with '/'. RelativeSet goes through Relatives, so it normalises without any change of its own. On POSIX, Slashed probably leaves paths alone, which still needs a look in its POSIX form.

RunGuarded calls RunInChild, and that forks. Windows has no fork, so I'll keep the existing version under #ifndef _WIN32. On Windows I'll add a plain version that runs the body in-process and returns 0 or 1. The cost is that the timeout and the crash isolation are lost there, so a hang or crash takes down the whole test program. The comment should say so. Callers that read 128+signal only get that code on POSIX. Tests should check that FindRow finds nested paths on Windows and that guarded bodies still report pass or fail.